When a multi-statement batch goes through the ODBC path of Connection::execute, it is sent to the server as one command. If one statement fails, the server keeps going, and a COMMIT later in the batch keeps the work done around the failure. A script meant to be all-or-nothing can therefore be left half applied. A failing statement should stop the batch and roll back any transaction the batch opened. The error should say which statement failed, and the affected-row count should cover the whole batch.

Today executeOdbc looks at the whole command text. If it starts with SELECT or WITH, it opens a read-only forward-only Recordset. Otherwise it runs the whole text in a single QSqlQuery and reports numRowsAffected from it. That gives the server the full batch. The server does not stop at a failing statement, so a later COMMIT in the same text keeps everything else, and the error we raise does not say where the failure happened.

My fix is to split the text with splitBatch and run the statements one at a time on the same database handle. On the first failure I stop and raise. I track whether the batch opened a transaction by classifying each statement with transactionKind. A Begin sets the flag and any other transaction kind clears it. If the flag is set when a statement fails, I issue "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION" so that nothing is left open or half committed. When there is more than one statement, the error Description gets "(statement i of n: …)" with shortText of the SQL. Row counts add up only over non-select statements with a positive numRowsAffected, so -1 values don't corrupt the total. The Recordset shortcut now applies only when there is at most one statement, so a batch that starts with SELECT still runs step by step.

Edge cases. If splitBatch returns nothing, the loop does not run and the count is 0. That should be checked. A transaction opened outside the batch is not rolled back by us. Tests should cover these cases:
- a BEGIN/insert/failing statement/COMMIT batch leaves no rows;
- the error text names the statement number;
- the summed affected count across several updates;
- a single SELECT still returns a Recordset.